The diagram options take a decimal point but not a decimal comma. Users with comma locales type values like "1,5" for the vector factor, vector length, radius or footprint, and the input is refused. These fields should accept either separator, the same as other numeric inputs.

Right now ReadDiagramOptions reads the factor with TextToFloat. It passes the vector length, radius and footprint text straight to ParseLengthUnit with the bottom or object unit. A comma decimal probably fails in both, so the options are refused. I want the comma handling the other entry points get. The factor goes through TypedTextToFloat. It is probably the variant for typed input that takes either separator, but I still need to check that. The three length texts get CommaToPoint before ParseLengthUnit, so the unit parser itself stays strict. I am not teaching ParseLengthUnit about commas, because other callers may depend on its current behaviour. The import and simulation readers use the same pattern.

One edge case needs a look: a value that has a unit suffix and a comma. I also need to confirm that CommaToPoint leaves text that already uses a point unchanged. A test should feed comma and point forms into each of the four fields and expect the same stored values. Malformed text should still be refused.